In the failed-bandmates HUD setup, the expected entry ranges passed to HudEntries::Check are packed two per line. This is hard to scan and hard to check against the package layout. The list should follow one layout convention across the HUD code, with no change in behaviour.

SavedFailedBandmates::GetEntryPoints checks kHudPackage against five ranges: group nodes 0–5, translation nodes 6–22, animations 23–25, textures 26–27 and a group node at 28. Four of those ranges share lines in pairs and the last sits alone. That makes it easy to miss a gap or an overlap when an index changes. The same pattern shows up in the band multiplier, unison bonus, streak meter, overdrive tutorial and star rating checks. So I am reflowing all of them together, probably to a uniform line-length limit, rather than fixing this file alone.

I am putting each brace-initialised range on its own line, aligned under the opening brace. I am not regrouping the ranges or changing any bounds or type IDs, so the order and values stay exactly as they are. This is whitespace only. No test needs to change.